Read-ahead can hand back stale bytes. If a file that was already read ahead is rewritten in place at the same size, its path still leads to the same file and the size still matches, so the run takes the old contents at its turn. The same happens when a file is written over with identical bytes. A file whose contents changed after it was read must be read again at its turn, as if it had never been read ahead. A file changed so recently that its times cannot yet tell a later change apart should not be trusted either. This has to hold on Windows as well.

On Windows, `statusOf` fills a `FileStatus` with only three things: the kind, the size and the identity. It does this on two paths. The main path queries class 18 (`kAllInformation`) into `AllInformation` and reads the `standard` and `index` parts. The fallback path uses the handle-information struct and builds the identity from that. Neither path records any time. So a same-size rewrite on the same file looks unchanged to anything that compares statuses. Kind, size and identity cannot catch it, so the status also needs the file's last-write time and change time.

The main path already has these times in `all.basic` as `LastWriteTime` and `ChangeTime`. The fallback struct has no change time. There I will use `ftLastWriteTime` for both, so a comparison still sees writes. All of these values are 100-nanosecond counts, so a small `unitsOf` helper can turn a `FILETIME` into the same `int64` form that the `QuadPart` values have. Timestamps have limited resolution, so a rewrite inside the same tick can keep the old times. The read-ahead side therefore needs to know the present moment in the same units, so it can treat a file changed too recently as not yet settled. I will add `now()` on top of `GetSystemTimePreciseAsFileTime`, because that clock counts in the same units as the file times. `FileStatus` has to gain the two fields. The other platform's `statusOf` and `now` probably need the same, and that still needs a look.

The tests should pin down two cases: a file rewritten in place at the same size, and a file written over with the same bytes. In both, the test first waits until a fresh probe file gets a later change time and a later write time than the target. Otherwise an equal timestamp could make the test pass or fail by chance. Tests that only write files before reading should use a zero settle window, so that freshly written files are still read ahead.